Published manifests carry no release number today. A launcher therefore cannot tell a newer release from an older one, so a stale or rolled-back origin can hand players an older game without anyone noticing. Every build should stamp a release number that launchers can require to only go up. A rebuild with unchanged content should keep its number, its manifest and its signature. Publishers need a way to set the number themselves when they must, for example after losing the origin folder. The build summary, verify and diff should all show the release number.

Right now WriteManifest takes the entries, renders them with ManifestText, checks the result the way the launcher will read it, signs it and puts it in place. It reads what the origin currently serves only at the end, through ReadPublished and Json(...).Files, and only to work out the download forecast. It does keep the old signature when the manifest body is unchanged. Nothing in the body orders one release against another, so a launcher has nothing to compare and no basis for refusing an older manifest.

My fix is to put a number into the manifest: ManifestText gets a release argument, and the number is chosen before the body is built. To choose it I need the served manifest first, so I move the ReadPublished/Files block up ahead of body construction. The forecast can still use `before` and `previous` further down. I'll keep the choice in its own function, ChooseRelease. It takes the options, the origin's release field (as read by ReleaseOf), and whether the old and new entry lists are equal.

The rules go like this. An explicit --release always wins. If it is not above the origin's last value it still goes ahead, because a publisher may deliberately need to reset, but the build prints a warning that launchers which have accepted a higher number will refuse it. If the served manifest has a "release" that isn't a valid unsigned integer, I can't safely pick a number above it, so the build fails and asks for --release. If the entries are the same as before, the old number is reused. That keeps the body byte-identical, so the existing keep-the-signature path still works. Otherwise the new number is max(now, previous + 1). A plain counter would be simpler, but it would restart low if the origin folder were lost, and launchers would then refuse every later release. The wall clock keeps growing even without that history. The exception is when the last value is UINT64_MAX: there is nothing above it, so the build fails and points to --release.

There are edge cases. An origin built by an older build has no release field at all. That gives a previousRelease of 0 and a clock-based number, and I must not treat it as an error. If the served manifest exists but its files can't be parsed, `previous` is false, so entries aren't counted as equal, and I fall back to the clock or to max(now, last+1). BuildOptions needs `release` and `now` fields. The `now` field lets tests pin the clock; when it is 0, time(nullptr) is used. BuildReport needs `release` and `previousRelease`. The summary gets a line that says "unchanged" when the manifest didn't change. Otherwise it names the previously served number, or says no numbered release was served before.

Other files need changes too. The CLI has to parse --release as digits only, from 1 to 2^64−1, and reject anything else with the usage text. Verify should report the release and flag a malformed value. Diff should show old -> new and warn when the new number is lower.

The tests should pin these points:
- A build at the maximum value reports "the origin served no numbered release before".
- Verify prints that number.
- A content change with no flag fails with "has no number above it".
- --release 7 succeeds with the not-above warning.
- Diff shows the drop with a warning.
- Bad --release values exit 2.

The existing build fixture should set o.now so its builds stay deterministic.